Splitting push-stream frames is slower than it needs to be. The fast JSON decoder cannot tell whether the bytes after a message are readable, so it copies every message text before parsing. Callers that keep their frames in buffers with spare room after them should be able to say so, so that the decoder can parse those texts where they lie and the initial synchronisation runs faster.

At present split_frame_into takes only the frame and the SplitFrame it refills. With the debug switch off, it hands each message text to decode_envelope_text_fast with no word on the memory that follows. The fast reader's parser reads in blocks, and it may only read in place when it knows at least kFastReadSlack bytes past the text are readable. Otherwise it copies the text first. The frame's own bytes after a message count as readable, and the splitter can work that part out itself. Only the caller knows how much of its buffer lies past the end of the frame. So I add a readable_after parameter with a default of 0. A default of 0 keeps current callers correct, because 0 means nothing is promised and the reader falls back to copying.

I don't make the slack a requirement, because callers with a bare string_view would break. The WebSocket reader can pass the payload's capacity minus its size. The benchmark reserves kFastReadSlack more than the file size and passes the distance to the end of its capacity. The header comment has to document the parameter and point to kFastReadSlack. Tests should check two things. Decoding gives the same messages whether readable_after is 0 or large. And a message at the very end of a frame, with no slack after it, still decodes.